When the scale text export is saved over an existing file that already has its executable bit set, the bit survives the write. The name, "aktarim.sh" for example, need not say it is a program, and the window then hands the file to the desktop to open, which may run it. Such a file should be written but never opened. The user should get a notice that starts with the quoted file name and "bir program dosyasıdır". The test suite also needs to show that this file is never opened.

When the text export finishes, the window writes the layout file and the product file, remembers the path and asks `kxDosyaAc` to open it. Writing into an existing file keeps that file's permissions. If the user picks a file that is already executable, the bytes are replaced but the executable bit stays. Opening such a file through the desktop may run it instead of showing it, and a name like "aktarim.sh" does not have to warn the user. The spreadsheet exports in the report code have the same shape: an `.xls` written over an executable file of that name. The report tests get a matching case, `calistirilabilirDisaAktarimAcilmaz`.

The tests cannot see this today. While `DiyalogKancasi` is active, `kxDosyaAc` records an "ac" entry and returns true right away, before the checks on the file itself. That means a test only shows that an open was asked for, never whether the file would have been refused. I will drop that early return so the checks on the path run under the hook too. Where the "ac" record is made from now on, so that it only happens for files that really get opened, is something I still need to confirm in `kxDosyaAc`. Putting a separate executable check in every caller would be easy to miss in the next export. Keeping the decision in one place means every caller, the scale window and both report paths, gets the same refusal and the same notice.

The new test, `calistirilabilirDosyaAcilmaz`, sets up the case exactly. It uses an SQLite database with one product, "SUCUK", whose barcode is "1". Model 1 is stored under the "FORMS" settings, and the layout file holds "Barkodu=1|13". The target file starts as a small shell script and has its owner and user execute bits set. The dialog hook answers the save dialog with that path, and answers "TAMAM" to the notice.

After clicking `btnDosyaOlustur`, the file must hold exactly "1            \r\n". That is the barcode padded to 13 characters with CRLF, which shows the export still happens and the script text is gone. The last dialog record must be of type "mesaj" and start with "\"aktarim.sh\" bir program dosyasıdır". No record of type "ac" may appear, and `KX_BEKLENMEYEN_SORU_YOK` closes the test. I am not pinning the rest of the notice's wording, only the start with the quoted name, so the sentence can still be reworded.

A test like this runs real window code through paths that can throw. Right now an exception escaping a test slot would probably abort the whole test binary and hide the results of every later test. I am wrapping each test body in this file with `KX_KORUMALI` after the signature and `KX_KORUMA_SONU` after the closing brace. The `_data` functions stay as they are. The report UI tests and the database tests get the same wrapping, so a throwing test is reported as a failure of that test alone. The database tests also switch their PostgreSQL skip to `KX_SUNUCU_GEREKLI()`. Because the macro pair sits around the function body, every test needs both halves, or the file will not compile.

The other open tests in the suite have to be looked at once the hook shortcut is gone. `metinAktarimi`, for example, expects the exported file to be opened. It should still see its "ac" record, because its file is not executable. Tests that relied on the early return with a path that fails the other checks would now see those checks instead, and I need to go through them.